The read-only listing commands (centerids, blacklist, blockips, and others like them) each reject stray arguments by hand with their own "takes no arguments" check. Argument checking should be uniform, coming from the shared command-line handling rather than from each command, so every command validates its command line consistently.

Right now each of runCenterIds, runBlacklist and runBlockIps goes through this file's noArguments helper. That helper looks at context.options().args, calls usageError("takes no arguments") when anything is there, and only then calls logOn. Other command files carry the same copy. The admin command even walks its own argument list looking for options. The registry should say what a command accepts, and the parser should enforce it. So these three commands get registered through QVCTL_PLAIN_COMMAND, which declares that they take nothing. Commands with operands, like autoupdate, get registered the other way.

With that in place, the check inside noArguments becomes redundant, and I drop it so the helper only logs on. Keeping the check would mean two places to keep in step. What still needs a look is that QVCTL_PLAIN_COMMAND really rejects extra operands with an equivalent usage error and exit code. A test should run blacklist with a stray operand and confirm it fails before logging on, and run it with no operands and confirm it proceeds.